After a drawing comparison, the report only gives counts: how many entities there are, grouped by class. Nothing says where the individual differences are or what they are. I want each change listed, with its number, kind, location box, the objects involved and what differs. It should be available on the command line and in the report.

The comparison report today holds entity counts, a per-class breakdown and the unsupported names. makeComparisonReport takes the comparison by const reference. The comparison impl is getting a changes() accessor that works out the changes lazily if they were not found during compareObjects, for example after a saved result drawing is reopened. That accessor has to be non-const, so makeComparisonReport has to take DcBlockTableRecordComparisonImpl by non-const reference. The alternative is making the cache mutable, but the lazy computation also reads extents from the database, so plain non-const is more honest.

I'll add a Changes member to ComparisonReport so the JSON output can carry it. I'll also declare changeLines, which formats one line per change, so a new -COMPARECHANGES command can print them. The command and the report command share the lookup for the current comparison. A test should check that changeLines gives exactly one line per change, and that a reopened drawing produces the same changes as a fresh run.